Rendering numbers by mask is a hot path: the grid, printouts and files format thousands of amounts. Today only Money under the Amount mask gets the quick integer route. Doubles and the other named masks go through the general digit-string rendering. Right-aligned and currency texts also build an intermediate string and then a second, padded one. I want formatting of doubles and Money under any named mask, aligned or with a currency symbol, to cost as little as possible while giving exactly the same text as today.

At present the header has FormatMaskGeneral only for Money, kept so the integer shortcut in FormatMask can be compared against it. In the implementation, renderMoneyFast handles raw ten-thousandths with a constant table of powers of ten indexed at runtime, dividing by variables. amountShape caches the shape of Mask::Amount only. CurrencyText is a header template: it calls ShownAmount, checks the result against kAmountOverflowText, then hands it to PaddedCurrencyText. Callers who want alignment do RightAlign(FormatMask(...)). Each of these allocates twice, and 64-bit division by a variable probably dominates the cost of an amount.

I plan to cache the shapes of all the named masks, ShortDate included, so that any of them skips shape parsing. I will make the rounding a template over the number of places so the divisors are constants. The text will be written from the end of a stack buffer so only the finished string is allocated. FormatMaskAligned, for double, Money and int, gives RightAlign's result in one allocation. CurrencyText becomes out-of-line overloads for double, float and Money, so it can write the symbol and padding straight around the digits. Because the template goes away, every caller that passes another type must still match one of these overloads, and that needs a look.

Doubles get their own FormatMaskGeneral, working from 15 significant digits, so that a double shortcut can be checked against it the same way as Money. The edge cases are halves rounding away from zero, negatives and zero, the largest values that fill the buffer, and the overflow text, which must drop the symbol. Tests should compare the fast and general paths over many values for every named mask. They should also check that FormatMaskAligned equals RightAlign(FormatMask(...)), including cutting when the text is longer than n.